The checker counts warnings for each check, such as an item name line without an id or an NPC script line with too few fields. It never says what they are or where they sit. The Show warnings command exists but is left out of the window, and a zero count could still be printed in the status bar. Users should be able to open a list of each check's warnings with file and line and see a warning in the tool tip of any finding from that record. The status text should mention warnings only when there are some.

Right now CheckStatus appends the plural warning text whenever outcome.warnings holds a value. If a check runs and finds nothing, a present count of zero would read "0 warnings" after "no findings". I want the condition to also require the count to be above zero. A test should cover both cases: warnings explicitly set to 0 gives the same text as leaving it unset, and 4 still gives "4 warnings". In the window, AddWindowActions skips Command::kShowWarnings on purpose, so the menus never offer it. The warnings themselves come from the lint pass, but nothing keeps the Warning records where the UI can reach them.

I'll add CheckWarnings(kind, env), which calls LintItemFiles or LintNpcFiles based on the kind. That way the item side and the NPC side each produce their own list, and the UI stores one list per check. Those lists must be cleared when the data folder changes, next to the outcomes that are already reset there. WarningListLine formats one entry as the source text, a colon, and the message converted from CP1251. The list dialog then uses the same "file, line N" wording as tool tips elsewhere. For tool tips, I'd rather not put warning data into ListBox rows. The LineDelegate gets a lookup callback instead, built from the folder, file and line. LineSourceToolTip then takes the matching warnings and adds a "Warning: …" line for each. The action also needs its connection to a ShowWarnings slot, and the open-at-line logic should move into a helper so the dialog can reuse it.

The tests should pin down these points. Each check's list contains only its own files: item warnings never point at npcdata.txt, and NPC warnings point only at npcdata.txt or npcgrp.txt. The id-less item name line is reported on line 2 of Itemname-e.txt. The formatted list line matches the expected text. The tool tip for that location ends with the warning text.